The hourly chime can sound twice for the same hour. The schedule only remembers the most recent hour it rang, so if the clock steps back into an earlier hour and then returns, that hour chimes again. Each hour should ring at most once.

Today `sound_due` builds `hour_start` from the moment, compares it with the single `last_rung_hour`, and overwrites that field on each new hour. That one slot is the cause: after ringing 11:00 and then 12:00, a clock set back to 11 finds no match and rings 11:00 again. I want to remember every hour already rung. Keying on `toSecsSinceEpoch()` of the hour start keeps the repeated local hour at a fall-back transition as two distinct instants, so each still rings once.

A plain set of hours would grow by one entry per hour forever. I'd rather store `rung_hours` as runs of consecutive hours, each a first/last pair. `remember` extends a run at either end, and `rung` checks the range and a whole-hour step from the run's start. Taking the modulo from `run.first`, not from zero, also covers zones whose hours are not multiples of 3600 seconds since the epoch. Filling a gap does not merge the two neighbouring runs, but that only leaves adjacent runs, which `rung` still handles correctly. The header needs `rung_hours` in place of `last_rung_hour`, plus the two private helpers. A test should step the clock back an hour and forward again, and expect no repeat chime.